klhost still leaves stray temporary files next to its outputs in some ways it can end. A SIGXCPU from a CPU limit kills it with a core file and skips cleanup. SIGPIPE and SIGXFSZ kill it outright mid-write. A signal that lands just after a temporary is created, but before klhost records it, leaves that file behind. A Ctrl-C that ends a wait can exit in the middle of another thread's commit. Every ending should remove what klhost created, never split a rename or a creation, and never leave a core file.

Today the signal code takes SIGINT, SIGTERM and SIGHUP. The signal thread ends klhost by locking gCommit, which waits for a running CommitSection to finish, then unlinking the held temporaries and re-raising with the default action. Only commits take that mutex. A temporary is only removed if it sits in a held slot. PendingFile makes one with mkstemp and then calls holdTemporary, and its destructor unlinks and then releases the slot. Neither step is guarded. If an ending lands between mkstemp and holdTemporary, the file exists but nobody knows to remove it.

The second gap is endCancelled. When SIGINT comes during an InterruptEndsWait on the signal thread, or the constructor sees an earlier Ctrl-C, it removes temporaries and exits without touching the mutex and without setting gTerminating. A commit on another thread can therefore be cut between its renames. So I am turning gCommit into a wider gFileChanges mutex. A new FileChangeSection blocks the taken signals and locks it, and PendingFile wraps its creation, its destructor's unlink and release, and its rename in one. Any ending that is not in the handler locks it and never unlocks. That is lockFileChangesForGood, and endCancelled(false) now goes through it after setting gTerminating to SIGINT. CommitSection's destructor already pauses while gTerminating is set, so a commit thread will not race the exit.

The mutex has to be recursive. A commit's renames are FileChangeSections nested inside the CommitSection, and a plain mutex would deadlock there. Recursion also lets an ending thread that is itself inside a section lock it for good. In the handler no lock may be taken, so endCancelled takes an inHandler flag and skips the lock there. The handler only runs on threads that have the signals unblocked, and sections block them first. I thought about making creation register the path before mkstemp, but mkstemp fills the name in, so guarding the whole window is simpler. The beforeHeld callback sits inside that window so a test can land a signal there.

For SIGXCPU I add it to kSignals, so it is handled like SIGTERM. Re-raising with SIG_DFL would still dump core, so before that I clear PR_SET_DUMPABLE with prctl. SIGPIPE and SIGXFSZ I set to ignored at install time. A write then fails with an errno, which PendingFile::write already turns into an error that cleanup can follow. allThree becomes allTaken, and gTaken's comment now refers to kSignals.

Other code may want to end on its own path, probably on a fatal error, so removeHeldTemporariesForGood locks for good and then removes. I also add terminationAwaitsFileChange, set when the ending thread found the mutex busy, so a test can tell that the end is waiting on a section. The other files now throw OutputFileError in place of ImageError. Callers that catch ImageError around output need a look.

Tests should check five things. A SIGTERM sent from beforeHeld leaves no temporary behind. A SIGINT that ends a wait while another thread is inside a commit lets both renames land first. SIGXCPU ends klhost with no core file and no temporaries left. A closed stdout or a small file-size limit gives a clean error rather than a silent death. And terminationAwaitsFileChange reports true while a section is held during an end.